Some code needs to start a background worker and wait for it, with the same watchdog and cancel behaviour as worker commands. But that wait only exists bundled with the worker-active flag and a script run's cancel handling. That code has neither and just needs to know whether a cancel happened.

Today `StartAndWaitForWorker` does several things in one body. It sets up a `WorkerActiveScope` and creates a `WatchdogTimer` named from `kind.timerName`. It calls `start`, waits until the worker is done and disarms the watchdog. Finally, if `CancelRequested()`, it returns `HandleCancel(run, kind.cancelTag)`, otherwise true. The new caller is probably the refresh-shell support, which works without a `ScriptRun`. So it cannot go through this function, and it should not set the worker-active flag either. I'll move the watchdog, start and wait part into `WaitForWorkerRun`. It takes no `ScriptRun` and answers whether a cancel was seen. I'll declare it in the header with its own comment.

`StartAndWaitForWorker` then keeps only the scope, calls the new function, and hands off to `HandleCancel` when that returns true. Its behaviour stays as it was. I'd rather split it this way than add an optional `ScriptRun` pointer, which would tangle two roles.

One trap is polarity. The new function returns true on cancel, while the old one returns true on success. `CancelRequested()` must still be read after `Disarm()`. Tests should check that both cancelled and normal runs through `StartAndWaitForWorker` give the same results as before. They should also check that `WaitForWorkerRun` returns true only when cancelled and never sets the worker-active flag.